Clp's barrier sometimes ends on a badly scaled QP without a usable point. Its iterate can overflow, and the solve then reports "failed" even though HiGHS's active-set solver could have found and verified an optimum. The QP optimality check also has weaknesses. A NaN point or multiplier can slip through it. Its sign test changes verdict when a row, a column or the objective is rescaled. The reduced costs reported with a verified point can belong to another point or to the scaled copy. And a barrier leaves curved columns that appear in no row a few digits off their minimiser, which makes the check fail for no real reason.

Today `verifiedQpOptimum` checks the barrier's point whatever status it came with, and it only falls back to the active-set optimum when that check fails. On restore it always sets status 0. Its callers only reached it with status 0, but I want a barrier that ended with status 4 (violated rows, or an overflowed iterate) to get the active-set chance too. So I record the status the barrier ended with. I check the barrier's own point only when that status is 0. I set status 0 explicitly when the active-set optimum passes. On failure I restore the recorded status rather than forcing 0. The message about the barrier's optimum failing only makes sense when there was one, so I print it only for the status-0 case.

NaN is the quiet hole. In `worstViolation`, `v < lo` and `v > up` are both false for NaN, so a NaN point reports zero violation. In the sign test, `sense * mult` compared against ±eps is also false for NaN, so a NaN multiplier passes. I make a non-finite value give an infinite violation, and a non-finite multiplier be wrong outright. I also add `pointFinite` so the caller can tell an overflowed iterate from a merely infeasible one.

The sign test itself is the harder part. The old tolerance was 10·tol·size[j] for a column and 10·tol·largest for a row. The row threshold is tied to the largest term anywhere, so scaling one row changes the verdict. I restate it as ratios. For a column, I compare |d_j| against the terms it is summed from. For a row multiplier, I take each term a_ij·y_i against column j's terms and keep the largest share. Scaling a row, a column or the objective then leaves both ratios unchanged. Terms below 1e-12 of the largest term, such as free columns of no cost whose rows' multipliers vanish, are rounding and count as no evidence. A row over no column changes no reduced cost. I hold it to |y_i|/largest, and to infinity when everything is zero, so any wrong sign there fails. I drop the factor of 10 on tol, and I now compare the relative excess against tol directly.

Reduced costs: the engine that found the point may report d for the barrier's pre-crossover point or for its scaled copy. When the check passes, I write c + Qx − A'y at the point and its row multipliers into the model's reduced costs. What the user sees is then exactly what was verified.

For curved columns in no row, the exact minimiser given the others is x_j − g_j/Q_jj, clamped to the bounds. That step is exact only if Q couples j to no other movable column. So I mark any column tied by an off-diagonal entry to a movable one, and skip those. I also skip columns where sense·Q_jj is not positive, which rules out a zero or NaN diagonal. I recompute the objective. If it got worse, that is rounding at the point's size, so I keep the barrier's point rather than risk it, and only otherwise store fresh reduced costs. The caller has to run this after sharpening a status-0 optimum and before the check. The barrier path also has to mark overflow and treat an infeasible or unbounded verdict after the settling stage as a failure with status 4. Those pieces live elsewhere and still need a look.

Tests should pin down several things. A NaN point fails the check, and its violation is infinite. Rescaling a row or column does not flip the sign verdict. A status-4 barrier with a good active-set optimum ends verified with status 0. A failed fallback restores the original status. The stored reduced costs equal c + Qx − A'y. And a row-free column with a positive diagonal lands on its clamped minimiser, except when the objective would rise.